The control-file helpers follow whatever a control file's name points at. If the name is a link planted by another user, or swapped between the check and the open, we read or truncate a file that was never meant. Reads and truncations should only reach files this user actually controls.

Today ReadControlLine and TruncateControlFile only promise to skip anything that is not a regular file. Probably they decide that after following the name, so a symbolic link owned by someone else, pointing anywhere, passes as long as its target is regular. The truncation also creates a missing name, which could go through a dangling link. I want the name looked at without following it. A regular file is taken as it is. A link owned by this user or by root is followed once, to a regular file. Another user's link, a link to a link, and any non-regular target are refused, and the first sighting of a foreign link is reported on standard error.

Whatever is opened must be the very inode that was examined, so a check on the descriptor after opening has to match the earlier look. Creation must never go through a link. The truncation also skips files with more than one hard link, because those could alias another file. The lock-file helpers change alongside in the same spirit, and their new own-regular-file check may be reusable here. Tests should cover each of these cases: a foreign link, root's link, a chained link, a hard-linked file, a dangling link on create, and a link swapped in between the look and the open.